The contract checks run each contraption only with its default settings and with every setting moved to the middle of its range. Some types make no real sound in either state: Drums only plays once told to by its gates and volumes, and Bassline's loud and resonant paths need particular values. Their audio paths therefore never get tested for allocation, NaNs or noise floor. A type's expectation should be able to name the settings that make it play, and the signal and silence checks should also run with those settings.

Today CheckSignals and CheckSilence run the contraption twice, once with default settings and once with every setting moved: bools switched and numbers at the middle of their range. A type that stays quiet in both states passes the contract without its sound path ever running. I want a third run that uses the playing settings from the expectation, as property name and text pairs. It only happens for types that give such settings, so every other type keeps the two runs it has now. I read each value through the property's own Read under the classic number format, which is the same way document text is read.

A name the type does not have has to come back as a setup problem, not be skipped quietly, or a typo would just switch the check off. The header comments need to mention the new run. A test should show three things: a type that allocates only above the middle of its gain passes with the default and moved settings, the same type is flagged for allocation once a playing setting pushes its gain higher, and an unknown property is reported as Setup.